The headers and sources of the exercise windows (the gap-filling window with its gap boxes and labels, the sentence-reordering window, and their tests) do not follow one layout. Class braces sit on the same line as the declaration. Trailing comments are padded into hand-aligned columns. Short loops and switch cases are packed onto one line. Long calls run past the usual line width. The code should read uniformly and match what the project's automatic formatter produces, so formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In this header, the classes SaisieTrou, EtiqTrou and FenetreTrous open their brace on the declaration line. The trailing comments on members such as survole, largeurTw, dansPool, place, Liste_AGlisser, m_hautTexte and m_montrees are padded with extra spaces to line up in columns. There is also no blank line between the signals block and the protected section of SaisieTrou. The sibling sources and tests have the same habits: one-line for bodies, packed switch cases in Peint, and long lines in calls to Message and in the test setups.

I mean to make all of it follow the formatter's rules. Class braces go on their own line, and trailing comments on consecutive lines are aligned one space past the longest of those lines, while a lone trailing comment is separated from its code by exactly one space. An access specifier that follows a section gets a blank line before it. I would not hand-tune individual spots, such as keeping the aligned comment columns. Alignment that the tool does not keep would be undone by the next formatting run, so the point is to accept its output everywhere, including the sentence-reordering header and the tests. Nothing semantic moves. The member declarations, default values like m_hauteurTrou = 180, the enum Etat, the signals and the overrides all stay put, and only whitespace and line breaks change.

The main risk is accidentally editing a token while reflowing. String literals that get split across lines in the tests need particular care: the concatenation in ecran has to produce the same bytes. I will rebuild, and the existing tests such as pile and pileMemeErreur should pass unchanged. That shows the reflow is purely cosmetic. A formatter check run over the same files afterwards should report no differences.